When kaldo's output is piped into a reader that quits early, as in `kaldo job.inp | head -1`, the run dies from SIGPIPE. Under a file-size limit (`ulimit -f`, as batch systems set), it dies from SIGXFSZ. Either way the reports are cut off and the working folder is left behind. A closed output should only stop the printing, and the run should still finish with complete reports. A size limit should end the run as a full disk does, with status 105 naming the file. The end-to-end helper that starts the host in the background also needs to support tests for both cases.

The background-host helper forks, opens host-bg.txt in the test folder, and points both standard output and standard error at it. It changes into the folder before redirecting them, and then execs KALDO_HOST_PATH with the given arguments. The child has no other control over how it starts. Its stdout cannot be a pipe the test holds, and it cannot run under a file-size limit. It also inherits whatever handling of SIGPIPE and SIGXFSZ the test runner happens to have. If the runner ignores them, a test of the host's own handling would pass even when the host does nothing.

I am making the host ignore both signals. The two tests need the child to start the way a shell starts it. So the constructor takes an optional Launch with three fields: the program to exec (the host by default), a descriptor for stdout (-1 meaning the log file), and an RLIMIT_FSIZE size (0 meaning keep the inherited limit). Defaulting the argument leaves every current caller unchanged. Bundling the options in one struct keeps the constructor from growing a tail of positional parameters, and designated initializers make each call site read clearly.

Between fork and exec only async-signal-safe calls are allowed. That is why getrlimit runs in the parent: the soft limit is adjusted there, and only the prepared struct is passed to setrlimit in the child. The child resets SIGPIPE and SIGXFSZ to SIG_DFL before exec. If setrlimit fails, the child exits 127 rather than running without the limit, since that run would silently test nothing. Raising the soft limit above the hard limit would fail the same way, which is acceptable for test sizes. Standard error stays on the log file, so the test can still read the host's messages after stdout has gone to a pipe.

The new tests need two behaviors pinned down. With a pipe whose reader closes after zero or one line, the host should exit 0. Its reports should match a normal run's reports once volatile parts are masked, and .kaldo-job should be removed. Under a 20000-byte limit, the exit status should be 105, and the output should carry the "cannot be written: File too large" message naming the file. The caller should pipe with O_CLOEXEC and close its own write end, so the host is the only writer.